In the CaptureLogText test OutsideTextsKeepTheStructure, the check that plain texts still come out as they always did can pass even when the drive entry is missing from the JSON. It should fail unless that entry appears intact, and it should show the JSON when it fails.

Right now the test compares two `json.find` results: the position of `"port":"/dev/sdb","SN":"S2"` and the position of `"port":"/dev/sdb"`. If the port text is missing altogether, both calls return `std::string::npos`, the two values are equal, and the test passes. So it proves nothing in exactly the case it should catch. Even when it does find something, it only checks that SN directly follows port. It says nothing about the rest of the object.

Instead of comparing two searches, I'll look for one longer run of text and require that it is found, meaning the result is not `npos`. The run starts at the opening brace and covers model M2, port, SN S2, type SATA and identify 0C0D, in that order. That checks both the values and their order inside the object. It ties in with the reader's expected strings just above, which also run SATA, identify, 0C0D. I'll stream `json` into the failure message so a break shows the real output. No other code needs to change for this.